Windows that call EditCell on the flex grid to open the cell editor under program control get nothing today. FinishEditing is a no-op because edits are committed at once. The StartEdit and KeyDownEdit events those windows hook never fire, so screens that open an editor, watch keys in it and end it themselves do not work. The grid should hold a real edit session on one cell that the program or the user can open and end, with the edit events firing either way. Separately, a generic sort on a date column should order the cells by date, not by their text.

Right now the grid has no idea of an edit in progress. Views send a finished edit through userEditCell in one step. FinishEditing takes a cancel flag, ignores it and returns, and nothing exists to open an editor from the program. The events cover BeforeEdit, ValidateEdit and AfterEdit only through that one-step path. A window that says "edit this cell now", reacts to keys typed into it and later ends the edit has nothing to talk to.

I am putting the session state in the grid itself, not in the Qt view, so that model code and headless tests see the same behaviour. The state is a flag plus editRow_, editCol_ and editText_. The transitions are simple. No edit goes to editing through EditCell or userStartEdit, where BeforeEdit may refuse and StartEdit fires on success. Editing goes back to no edit through FinishEditing or userFinishEdit. EditCell just opens on the current Row and Col. Commit runs the text through ValidateEdit, writes it with putText and fires AfterEdit, unless the edit is cancelled or refused. The header comment on events has to change too. Until now it said events report only the user's actions with two exceptions; a program-opened session firing the edit events is a third, and it belongs in that list. userEditCell stays as it is, so the views' own editors keep working unchanged.

Edge cases. Opening while a session is already open, on an invalid cell, or on a fixed row or column returns false. FinishEditing clears editing_ before it runs any event, so a ValidateEdit or AfterEdit handler that calls FinishEditing again does nothing. It also checks valid(row, col) before writing, since a handler may have shrunk the grid while the editor was open. EditRow and EditCol return -1 outside a session. For keys, KeyDownEdit gets the code by reference, and a handler that sets it to 0 swallows the key. Outside a session, userEditorKeyDown just reports whether the code is nonzero. Both refused and cancelled edits still touch the cells so the view drops the editor.

The Qt side has to follow. The model should mark the session's cell editable even when Editable is EDNone, because the program opened it. setData on that cell should push the text into the session and end it instead of calling userEditCell. A delegate should forward each textEdited to userEditorText, seed the editor from EditText, and route key presses through KeyDownEdit, except Escape and Return. That probably needs the key mapping from the Qt key map, which I still need to check.

The date sort is a separate gap I am fixing while I am in the sort code. The generic codes compare two parsed numbers by value and everything else by lower-case text, so dates in a ColDataType 7 column sort by their spelling. For DTDate columns I want to compare with IsDate and CDate serials first. When only one side is a date, the non-date text, such as an empty cell, goes before it. When neither side is a date, the existing number-then-text comparison takes over. The Sort comment gets updated to say so.

Tests should pin down these behaviours:
- EditCell on a fixed cell opens nothing.
- BeforeEdit cancel leaves Editing false and StartEdit unfired.
- Text set during a session lands in the cell on FinishEditing(false) with AfterEdit fired, and stays out of it on cancel or a ValidateEdit refusal.
- A nested FinishEditing from AfterEdit is harmless.
- KeyDownEdit zeroing the key makes userEditorKeyDown return false.
- An ascending generic sort on a date column puts blanks first, then the dates in calendar order.